Today the server that receives a company's partitioned cloud backup can be named by the `VelkorBackupRdwHost` parameter stored in the shared database. Anyone able to write that row decides where the whole database is sent. Only the operator's Config.ini should decide.

The destination should come from `VelkorBackupRdwUrl` (http:// or https://) or, failing that, `CentralHost`. A database parameter naming a host should be logged as ignored and never used. An https server should get the volume only when its certificate checks out against the CA named in `VelkorBackupRdwCA`. When the volume goes over plain http, the log should say so.

Right now the module's client setup takes the server from `VelkorBackupRdwHost` when that parameter is set, and otherwise from Config.ini's `CentralHost`. The tests pin this down. `WithoutAServerNothingIsMade` writes an empty `[INSTALACAO]` and checks that nothing is sent. It then sets the database parameter to 127.0.0.1 and expects the send to succeed "because the parameter names the server." So a value in a shared table, which any client of the company database can edit, decides where the full database archive travels. Where the data goes is an installation decision, and it belongs to the machine's own configuration.

I am moving the decision into Config.ini alone. `VelkorBackupRdwUrl` names the server as an http:// or https:// address, with an optional port and trailing slash. Anything else in that value is refused, including paths, userinfo, queries and fragments. Without it, `CentralHost` is still used over plain http with the port from the `VelkorBackupRdwPorta` parameter, as the fixture already sets up. When the database row names a host, I do not fail. I log "-Parâmetro VelkorBackupRdwHost ignorado (host): ", explaining where the server actually comes from, and carry on with Config.ini's server.

I considered keeping the parameter and only checking it against an allow-list, but that still lets the table steer the send. Ignoring it, with a log line, is clearer and matches the other change I am making in the backup module: gbak and the archiver programs now come from Config.ini as well. Both sides share the same "Parâmetro … ignorado" wording.

https needs certificate verification. By default the server's certificate is checked against the system's trust. `VelkorBackupRdwCA` in Config.ini can name a CA file instead. An untrusted server gets no request at all, and the log says "-Requisição não enviada;". When the scheme is http, I log "-Envio sem criptografia (url);" so an operator can see it in the execution log. Edge cases include an https URL with no CA file and an uppercase scheme, which the parser lowercases before matching. With no Config.ini server at all but the database parameter set, the parameter must still not rescue the send; the row stays pending.

The module now probably also checks that backup files lie inside the folders Config.ini lists in `PastasBackup`. That is why the fixture creates `dir_/Backups` and every Config.ini it writes carries that key, most of them starting from a shared `Ini()` helper. `TheMakersMachinesSendNothing` and `WithoutAServerNothingIsMade` must keep that key when they rewrite the file, or they would fail for the wrong reason.

The tests should pin down several things. In the no-server case, setting the parameter still sends nothing, logs the ignore line and leaves the fake server untouched, until Config.ini gains an http `VelkorBackupRdwUrl`. Another test sets a foreign host in the database and checks three things: the volume reaches the local central server, the full ignore message is logged, and both the unencrypted-send line and the URL line are logged. A third test uses a test PKI and an https test server. Without the CA, nothing is sent. With `VelkorBackupRdwCA`, exactly one request arrives at the `EnviaBackupNuvemParticionado` path with Basic authorization and the volume name "SeguroP.zip". No plain-http warning is logged, and the central http server receives nothing.